When a prompt dialog opens with a default value already selected, a screen reader that reads text run by run of attributes speaks it one character short. For a selected "14" it says "1 selected". The same happens with any line the student types into, such as a text box. The field should offer its whole text, its selection and its attributes so that a reader speaks the full value. It must still appear as the editable, focused field it is today, and typing into it must still replace the default and be announced.

Today a QLineEdit falls through suiteReading to Qt's own accessible line edit. In that reading, the attribute query answers with an empty range. Some screen readers walk the text by attribute runs. When the range they get back is empty, they step by one character and read what they have, so the last character of the run is lost. A selected default of "14" in the prompt is then announced as "1 selected". The text and selection that Qt offers are right. The attribute range is what is wrong.

Qt's line-edit reading is not exported as a class I can subclass, so I cannot just override its attributes method. I will write a FieldReading that derives from QAccessibleWidget and implements both QAccessibleTextInterface and QAccessibleEditableTextInterface. It returns both through interface_cast. attributes returns no attribute text, with the range running from 0 to characterCount(), whatever offset is asked. Everything else has to match Qt's reading closely enough that nothing regresses. That covers the EditableText role; state with editable, readOnly and passwordEdit taken from the field and selectableText always set; and a value that is the displayed text, so a password shows its marks. The description falls back to the placeholder. Setting the value respects the validator and returns without changing anything unless the value validates as Acceptable. The caret and selection methods map directly onto QLineEdit. The boundary queries accept -2 as "at the caret", as some platforms send it.

For passwords, the readable text is empty unless echoMode is Normal. characterCount, text ranges and the attribute range then cover nothing, and a reader cannot pull the letters out by offset. characterRect is the awkward part, because QLineEdit does its own layout with margins, alignment and horizontal scroll. I will anchor on the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle). Then I measure with the field's font from the caret's offset to the wanted offset, and map the result to global coordinates. Offsets outside the text get an empty rect. offsetAtPoint uses cursorPositionAt.

There is one exclusion. A spin box's inner line edit is named qt_spinbox_lineedit, and Qt reads it as part of the spin box. If it got its own FieldReading, that would probably duplicate or displace the spin box's reading. So suiteReading skips that object name and only wraps other QLineEdits. The check sits before the QLabel and plain-widget branches, next to the ButtonRow case.

Text-change notifications still come from QLineEdit itself, as QAccessibleTextInsertEvent and the like, and they are not tied to the interface class. That is why typing should still be announced, but I want a test to confirm it. The editing methods simply rebuild the text and setText it. That is adequate for the assistive-tech path.

The test opens DialogPrompt with defaults "14" and "250" and finds the promptText field. It checks that the text interface returns the whole default. The attribute range queried at the first and at the last character should both be 0 to length. There should be exactly one selection, from 0 to length. The reading should be editable and focused. Typing "7" should leave "7", showing the default was selected and is replaced, and a TextInserted event should be told for the field. Using two lengths guards against an off-by-one that happens to work for one of them.